The log window only lets you leave with the title bar's close button or Escape. It has no visible close control and no keyboard mnemonic for one. Other dialogs are getting Alt-key shortcuts on their buttons. The log window should match them: a Close button at the bottom that Alt+C activates.

Right now TShowLogDlg builds a QVBoxLayout that holds only the read-only Scintilla memo, FMemo. The memo scrolls to its last line, and the dialog is resized to 800 by 500. There is nothing to click to dismiss it. Elsewhere in this pass, buttons are getting ampersand mnemonics such as "&Close" in TDBInfoDlg and TOutputDlg, so this dialog is the odd one out. I'll put a QDialogButtonBox with the standard Close button under the memo and wire its rejected signal to QDialog::reject. That keeps the platform's button placement and styling, which a hand-placed QPushButton would not give me.

The standard button's text comes from Qt and may carry no mnemonic, so I set it to "&Close" explicitly. I also name it "btnClose", matching the other dialogs, so tests can find it. A test should locate btnClose and check that its text is "&Close". It should also check that clicking it rejects the dialog.